The audio backend loads its shared libraries by calling dlopen and dlsym directly. That ties audio loading to POSIX dynamic loading, so it cannot work on a platform without them. The audio loader should work through a platform-neutral path, while callers keep seeing the same success-or-failure behavior.

Right now load_library_functions opens each library in turn with dlopen using RTLD_NOW | RTLD_LOCAL. If any open fails, it fills why from dlerror, or with "cannot load" plus the name, and returns false. It then resolves each requested name with dlsym, trying every handle in order and taking the first hit, and reports "missing function" when none match. The native-calls code is getting its own platform wrappers for opening libraries, finding symbols and closing them. This file should stop including <dlfcn.h> in the same way.

I'll route both steps through a small library_system interface: open(name, why) and find(handle, name). Putting the error text inside open keeps the per-platform message logic out of this loop. That means the POSIX side of it still needs to fill why from dlerror, with the same fallback. The first-match symbol search and the missing-function message stay here. A test should check that a library that cannot be opened fails with why set, and that a missing symbol reports its name.